The skew-section (Bt) drawing stops after the section view. It never shapes the longitudinal bars, works out the span rows, or draws the main plan view or the elevation. A symmetric cap is also not cut into a half drawing at its middle. The drawing should produce these views in order.

Today DrawViews in CGLGZ_BtDraw runs the early steps, but steps 4 to 9 and step 17 are only comments. The drawing ends with the section view and no bars. I will fill these steps in order, all but step 7, with a Redraw after the bar shapes, the span rows, the main view and the elevation. First BuildBarShapes. Then a CHLGZ_FaceInfo copy of the main face, taken before later steps change it. Then ComputeSpanRows, which must run before the plan so every column of the top-plate bar has its length. Then DrawMainView at MainViewOrigin() with depth, which it resets to 0. Then DrawElevation. If DrawMainView fails, for example when the stirrups find no room across the cap, DrawViews returns 0 at once. Everything drawn before it stays in place.

At the end, ClipViewAtMiddle runs on both the snapshot and the live main face against m_lines. It probably decides for itself whether the drawing is a half drawing. The span-row work probably relies on the column-position code accepting its own column ys, so I am splitting ComputeColumnPositions to call ComputeColumnPositionsAt.

The tests should cover three things:
- A cap with both symmetry flags set gives one sheet, and no main-face bar passes the middle x.
- A cap with either flag clear keeps its bars running past the middle.
- A failing plan returns 0, but the bars and the section view are still there.